When a conversion fails because the destination disk is full, voxctl says only that converting one path to another failed. It gives no hint of the reason, so the user cannot tell a full disk from a damaged source or any other fault. The message should also name the file that could not be written and give the system's reason, such as "No space left on device". The exit status should stay the same, and the half-written output should not be left behind.

Right now the `failure` helper turns an unsuccessful batch result into a CommandError. A refusal uses its own message and a cancellation gets "Conversion canceled.". Every other failure gets the bare text `converting "src" to "dst" failed` with kExitPcFile. That text drops whatever the conversion layer knew about the cause. The fix is to append `": " + result.failure` when that string is non-empty. That keeps the current wording for failures that carry no detail, so existing expectations don't move. The conversion layer probably needs to fill `failure` with the path plus the strerror text at the point where a write or close fails. I still need to check that the layer does this and that it removes the partial output file. Building the message inside the conversion code, and not in the command layer, keeps the path and the errno together at the place where they are known.

To test it I need a disk that really fills up. Injecting a fake error would not exercise the real write path. Mounting a small tmpfs (size=64k) inside the sandbox does it, but mount only works with privilege. So the test skips with the mount error when it can't mount, and unmounts with MNT_DETACH from a scope guard. The source is thirty seconds of 8 kHz mono, encoded to DVF outside the small mount and then copied in. Decoding it to WAV then overruns the mount.

The test should pin down exit status 7, the full error line with both quoted paths followed by the WAV path and "No space left on device", and that afterwards the directory holds only talk_SP.DVF. That last check shows no partial WAV remains.